When the class window refreshes, it reads every pupil's file again and replaces the whole table. The sort order, the selected pupil and the scroll position are lost. It should read only the files that came or changed, drop the ones that went, and leave everything else as it was, so a teacher watching live can keep their place.

There are already building blocks. LookAtFolder gives a FileLook per pupil file, CompareLooks gives added, changed and removed, and OverviewOf turns a ClassFolder into a ClassOverview. What is missing is a header-level step that builds the next ClassFolder from the overview now shown. I want it to reuse journals whose files are neither added nor changed, call a supplied read function only for stale files, and keep the order of the new look. I pass read as a std::function so that tests can count calls without touching disk. A pupil can be missing from the shown overview even though the compare did not flag it, so I fall back to read in that case.

The function returns nullopt when nothing differs. I count it as different if the number of pupils differs or if any file had to be read. That covers removals, because a removal either shrinks the count or leaves a file in the new look that is not in the shown overview and has to be read. This lets the caller skip a model update entirely. The model side should then emit dataChanged instead of a reset, which the table test should pin down: no reset, one dataChanged on the changed row, the sort kept and the removed row gone. The assignment files probably want the same treatment through a separate look.